Cutting text at a UTF-8 character boundary and lower-casing ASCII text are each written out by hand in several places in the agent-facing code. The oversize-reply cut, the quoted-value cut, the extension and URL checks, and the filter summary each carry their own copy, and the filter summary lower-cases through the C locale. The limits on how much of an id or tool name gets echoed back are bare numbers. I want one shared implementation of each, with named limits, so every caller behaves the same. Echoed and cut text must never break a multi-byte character.

In `replyLine`, when the encoded reply is too long, `keep` is scaled down by the ratio of the budget to the line size. A loop then steps back while `reply.text[keep]` is a continuation byte (top bits 10), so the cut lands on a lead byte. The `quoted` helper in the tool replies has the same loop at `kQuotedValueLimit`. The plain `lowerCase` helper is copied into the transcription code and the link parsing. `filterLine` does the same job with `std::transform` and `std::tolower`, which depends on the locale. Each copy is small, but they can drift apart, and the `tolower` one does not match the others.

I am moving both operations into a small library header, `library/utf8.h`, with `utf8Boundary(text, index)` and `asciiLowerCase(text)`, and calling them everywhere. `utf8Boundary` has to keep the current behaviour. It steps back from `index` until it reaches a byte that is not a continuation byte, and it stops at 0. It must accept `index == text.size()` without reading past the end. The `std::string` indexing allows that today, but a `string_view` parameter does not, so the helper needs an explicit bounds check. `asciiLowerCase` changes only 'A' to 'Z' and leaves other bytes as they are, which is what the removed copies did. Echoed ids and tool names get named limits, `kQuotedIdLimit` and `kQuotedToolNameLimit`, in place of 40 and 60. They probably sit next to `kQuotedValueLimit` in a shared header. Those `substr` cuts still slice by bytes, so I should check whether they can also split a character. While I'm in `answerConnection`, I'm renaming the `finish` lambda to `sendAndLog`, because it writes the reply and then logs the call. Nothing in its behaviour changes.

Tests should cover:
- a two-, three- and four-byte character straddling the cut;
- a cut at 0;
- a cut exactly at the text's size;
- pure ASCII input, which stays unchanged;
- lower-casing that leaves non-ASCII bytes alone.

A `replyLine` test with a long multi-byte reply should confirm that the kept text is still valid UTF-8.